The generated race records carry each race's Japanese name and its short names, but no name in Latin letters. The record layout has a Latin-name field that is left blank, so any reader that wants English or romanized race names gets nothing. This matters for the overseas races Japanese horses run in, such as the Saudi Cup, the Dubai World Cup, the Arc and the Hong Kong races. Every named race, abroad ones included, should come out with a Latin-letter name, in plain ASCII, in both the race records and the nomination records.

Today the overseas races come from the AbroadRaces table. Each entry has a UTF-8 Japanese name, a short name of three or four characters, a course code, the timing (month, weekday, nth), a race number, the surface, the distance, two condition codes and a prize. RaceAbroad builds a Race from an entry. It converts the name and short3 to CP932 and derives short6 and short10 from the first characters of the name. Nothing gives a Latin-letter name, so the writer has nothing to put at the Latin-name position of the record, position 212 and 120 wide. The checker is going to require that field to be non-blank ASCII for every named race, and for every nomination record. Without a name these abroad races would fail it.

A Latin name cannot be computed from the Japanese text. Romanizing katakana would give something like "Saudi Kappu" instead of the names these races really go by. So I'll add a `latin` field to AbroadRace, placed right after `name`, and write each English name by hand: Saudi Cup, Dubai Turf, Dubai Sheema Classic, Dubai World Cup, Prix de l'Arc de Triomphe, Breeders' Cup Classic, and Hong Kong Vase, Mile and Cup. RaceAbroad then copies it into `r.latinName` as it is, with no CP932 conversion, because it is already ASCII. The Race struct gains `latinName` as a plain std::string.

Putting the field second means every initializer row shifts. The table uses positional aggregate initialization, so a missed row would move the short name into the latin slot and the course code into the short3 slot. I'll update all nine rows together and check that `short3` and `course` still line up. Two entries use an apostrophe ("l'Arc", "Breeders'"). It is ASCII, so it should pass the checker's `ascii` test, but it is worth a glance at how `rec.Half` pads and whether any consumer treats quotes specially. The longest name, the Arc, fits easily within 120 bytes.

The rest of the work sits outside this function. RaRecord and TkRecord have to write `latinName` as a half-width field. The graded-race table needs an English column, and the generated local special races need a Latin counterpart built from the same hash. That means a romanized place table and suffixes like " Stakes" and " Cup", with the place and suffix choice shared so the Japanese and Latin names always match. Other places that build a named Race, such as the graded-race path, probably need to fill `latinName` too. I still need to find every one of them, because the checker will flag any named race that is left blank.

For tests, a full generated year should pass the checker with no "named race without its Latin name" or "race without its Latin name" errors. A targeted check should confirm that the Dubai World Cup's RA record has "Dubai World Cup" at offset 212, padded out to 120 bytes. It should also confirm that the short3 and course fields of the abroad races are unchanged from before, which catches any misaligned initializer.